The command-line tool has no way to issue a test certificate (протокол испытаний) for a single object as a PDF, with the next number in the project's series. Users want to produce one from a project file, optionally by unit and date range, without opening the GUI.

Today the header declares one cmd* handler per subcommand. Its comment says the synopsis strings in the command table drive parseArguments: upper-case words are required arguments, and bracketed groups are options that may be given once, may be repeated, or are switches. A certificate is about exactly one object, so --object must be obligatory. The synopsis grammar cannot say that yet. I could check for the option inside the handler, but then the synopsis would lie about what parsing enforces. Instead I extend the grammar so that an unbracketed "--name VALUE" means an option that must be given once. readSynopsis records it as both allowed and mandatory, and parseArguments reports a missing one. The header comment must describe this form.

Then I declare cmdCertificate beside the other handlers, register it in the command table, and reword the --object help, since it now serves more than chart. Tests should pin down that omitting --object is rejected with the "Не задан параметр" message. They should also check that bracketed options keep parsing as before, that an unknown object name answers 1, and that the PDF is not written over the project file.